The evaluator-handle exports (formel_new, formel_evaluate and the rest) use the platform's default calling convention, while the classic exports use FORMEL_CALL. On 32-bit Windows, hosts that bind them like the classic functions get unbalanced stacks. All of them, and host-function and observer callbacks, should follow FORMEL_CALL.

Right now formel_evaluate in this file is declared with FORMEL_API but no FORMEL_CALL. Formel, a few lines above it, carries FORMEL_CALL. So on 32-bit Windows the classic export uses the standard call and the new one uses cdecl. A host that binds both the same way corrupts its stack on one of them. The formel_function and observer typedefs have the same mismatch. I am putting FORMEL_CALL on every evaluator export and on the callback typedefs, rather than documenting two conventions. That fits the existing convention, and hosts that can only call stdcall can then use the whole API. Everywhere else FORMEL_CALL is the platform default, so nothing changes there. The header comment needs to say this. The definitions in the variable and function files need the same macro, or they will not match their declarations.

The stages header has moved to eval/stages/stages.h, so this file's include must follow it. Tests should check that the stack stays balanced for every evaluator export. They should also cover the library's calls into host functions with 0, 1, 2 and 10 parameters, and its calls into an observer. Each callback must be declared FORMEL_CALL. The results must still be correct, for example the concatenated text of the show functions.